Saving the graph picture at a scale does not give the same picture as the window: the scaled image should draw every graph of the scene, shown or hidden as in the window, with the same current graph. Otherwise a saved picture silently leaves graphs out.

In the scene test, a turn repaints every graph in the order drawn, and the window shows both the bowl and the flat graph. ScaledGraphPicture draws a separate picture, and I suspect it does not go through the whole scene the way the window does. It probably draws only the current graph, or it leans on meshes kept for the window, which do not fit a picture drawn apart at another size. I want the scaled picture to get its own copy of the scene: the same graphs with their settings, the same shown or hidden flags, and the same current index, but without the window's kept meshes, so the picture builds its own.

Handing over the window's live scene is tempting. The kept meshes belong to the window's drawing, though, so I would rather the copy start unpainted. Hidden graphs have to stay hidden, and the current graph has to keep its place in the drawing order. For the test I ask for the picture at scale 2. That gives four times the pixels, so each graph's colour should cover more than 4 * kSeen pixels. I check both kBowl and kFlat, so that a picture showing only the current graph fails.